Test code locates shipped data files, examples, helper scripts and fixtures through source-tree paths fixed at compile time. The built tests should instead find the source tree through a single shared lookup, so they can run even when the tree is not at the compiled-in location.

Today this test's setup copies nodos1.tvw and nodos2.tvw into the temporary program folder from fs::path(TAVIMERO_SOURCE_DIR) / "data". That macro is a path fixed when the test is built, and the same pattern is repeated across many test files. Some build the path by string-literal concatenation, and the fixture helper uses a separate TAVIMERO_FIXTURES_DIR. If the tree is moved, or the binaries run somewhere else, every one of these breaks in its own way.

I want one function in the testing_support namespace, raizFuentes(), that returns the source root as an fs::path, and every call site should build on it with the / operator. The literal-concatenation sites have to become path joins, and those that need a QString go through QString::fromStdString. fixturePath should become the root plus "tests", so the fixtures macro is no longer needed there; the build files should probably be checked for it. The file names and destinations stay the same. A test should confirm that the copied files still exist and that ModeloConCapacidadesDeReserva() still returns 1.